The source tree does not match the project's formatter settings. Running the formatter over the tun kernel tests, the benchmark, the stack host, and the TCP headers and sources reformats a lot of code. Some lines run past the column limit. Lambda bodies passed to helpers like in_netns are indented differently from what the tool wants. Includes are out of order, trailing comments are misaligned, and a few short bodies are crammed onto one line. I want the whole tree to be formatter-clean, with no change in behaviour, so that a format check passes and later reviews are not cluttered with whitespace noise.

In this test file, the bodies of the lambdas handed to in_netns(...) sit at a plain two-space indent under the statement that holds the call, and .get() closes them. This affects ManyParallelConnectionsEcho, SynToClosedPortGetsReset and TimeoutAbortsSilentPeer. Two lines also run past the column limit: the count_mismatches call inside the receive branch, and the final std::make_pair that measures the elapsed time with duration_cast. The code's indentation differs from what the formatter produces, so the formatter now disagrees with it.

When the formatter sees a lambda as an argument inside a call chain that ends in .get(), it lines the body up relative to the start of the call, not the enclosing statement. That indent sits deep, two columns past the column of the call that opens the lambda. The benchmark has the same pattern with in_ns(...).get(), and the tool treats it the same way. The two long expressions get broken. The count_mismatches arguments continue aligned under the opening parenthesis. The make_pair call breaks after its opening parenthesis and puts both arguments on one continuation line.

I could make the output prettier in two ways. One is to tune the formatter options so lambda bodies keep the shallower indent. The other is to pull each future into a named variable before calling .get(). The second changes code rather than layout, and I want this pass to be whitespace-only so reviewing it is trivial. Tuning the options for this one construct would also ripple through every other lambda in the tree in ways I would have to audit. So I accept the tool's output as it stands. The deeper indentation is a fair price for a tree that any contributor can reformat and get identical bytes.

The pass has to cover the other files together, or the format check still fails. In the stack host, the includes need sorting so that cstdlib and ctime fall alphabetically around chrono and cstring. Several files have misaligned trailing comments: the Conn fields, the HostStats and InterfaceConfig members. Two over-long calls need wrapping, the out_.push call and the min expression computing n. The one-line Seq::operator+= gets expanded, and the to_string switch gets each return on its own line. The process_packet declaration gets joined onto a single line, and the benchmark's ethtool argument list gets rewrapped. These are all mechanical, but I will still read them, so no token moves.

Edge cases are few, but they matter. Breaking a line must not split a string, change an expression or move a comment to a different statement. The comment about connect completing in the poll loop has to stay on the connect line. The comment about the kernel's peer going silent has to stay above set_faults. Include reordering can in principle change behaviour if a header depends on an earlier one. These are standard headers plus the project's pattern header, so that is probably fine, but the build will confirm it.

Nothing new needs a test, since behaviour does not change. The existing suite should build and pass exactly as before, including the parallel echo, reset-on-closed-port and silent-peer timeout tests with their bounds. The real check is that running the formatter again over the tree leaves it unchanged. If a format check runs in CI, it is what locks this in from now on.